The benchmarks and tests currently locate this build's kestrin-pos by a macro that is baked into the compile line. Because the build now gives that path relative to the benchmark's own folder, the compiler cache can share the compile between clones. The tool must still be found correctly whatever the working directory.

Today RunFind falls back to KESTRIN_POS_PROGRAM when neither an explicit program nor $KESTRIN_POS is given, and BM_FindBesideBefore passes KESTRIN_POS_PROGRAM directly. Once the build defines that macro relative to the benchmark's folder instead of as an absolute path in the clone, using it as-is would resolve against the current working directory. That breaks whenever the benchmark runs from anywhere else. I want one helper, ThisBuildsPosTool, that reads /proc/self/exe, takes its parent directory, joins the relative name and normalizes it lexically, so "../" pieces collapse. Both callers should go through it.

This ties the code to Linux's /proc, which is probably acceptable for these benchmarks. $KESTRIN_POS and an explicit program still take precedence. The sound-loader test gets the same treatment for OTHER_SOUND_MODULE, but without the lexical normalization, and its expected error message has to use the resolved path. A check should confirm that the benchmark finds kestrin-pos when started from an unrelated directory.